When the console is wider than the screen, for example 128 columns against a screen 100 wide, flushing the screen garbles the output. Text meant for the next screen row continues on the same console row instead of starting at column 0 of its own row. Every screen row should land at its own console row, both when written in runs and cell by cell.

The flush uses a Writer that tracks the cursor as a linear cell index over Screen.ScreenColumns. After OutputString it sets the cursor to the end cell, on the assumption that the console wraps to the next row after the last column, so output that reaches a row's end continues without a SetCursorPosition. That only holds when the console is exactly ScreenColumns wide. On a 128-column console the screen is capped at 100 columns by the buffer limits, so the real cursor stays at column 100 of the same row, and the next row's text is printed there. A console whose mode changed behind the screen's back has the same problem. I don't want to position the cursor before every row unconditionally. When wrapping is real, the saved calls are worth keeping. So I'll record in ScreenState the console mode the geometry came from and its real width. FlushRows will treat wrapping as valid only when the current mode matches and the widths agree. When wrapping is not valid, Write marks the cursor unknown if output ends on a row boundary, which forces positioning for the next row.

Where the geometry is taken from the console, the code has to fill in ConsoleMode and ConsoleColumns, and that still needs a look. The default is -1, meaning unknown, which means no wrapping is assumed. If Mode is null, wrapping is also assumed not to hold. The test uses a harness with 128×40 next to 80×25 and checks that the screen is 100 wide. It draws full rows 7 and 8 of 'a' and 'b' and checks that each starts at column 0 of its own row. Columns 100 to 127 must stay blank. It runs both paths, the run path and the cell-by-cell path, by failing the line-buffer allocation.